Opening a record hold that ranks the copies deadlocks when the same thread already holds the copies as tailer, for example while it is reading them and decides to change them. The wait never ends because that thread is waiting on itself. The same thread should be able to go on and modify the copies it already holds.

Right now the RecordHold constructor waits on gate_.changed until there is no writer, no landing in progress, and, when rankcopies_ is set, no tailer at all. If the calling thread is itself the tailer, that last condition can never become true, so the thread blocks forever. The fix is to capture the current thread id once and also accept gate_.tailer == me. A general recursive ownership count would be heavier than needed, and only the tailer slot is re-entered here. The writer check stays strict.

The harder part is release. At present the destructor clears gate_.tailer whenever rankcopies_ is set. A nested hold would then drop the outer holder's claim on the copies while it still uses them. So I record whether this hold actually took the tailer slot, meaning rankcopies_ was set and the tailer was not already me. Only in that case does the destructor reset the slot and notify. A test should open a hold with rankcopies on a thread that is already the tailer and check that it returns rather than blocking. It should also check that after the inner hold is destroyed the tailer is still that thread, and that another thread still waits until the outer holder lets go.